The seeded demo site has nothing that checks that its money figures agree with the ERP. An order line's gross price and rates might not give its net price the way the ERP computes it. A transferred order's site totals might not match its ERP document. That document's own totals might not follow from its lines and general discounts. We need a seeded-site test that pins all three agreements down, to the kuruş. It should also confirm that the demo data really contains transferred orders, general discounts, and a net-price campaign line priced below its condition price.

The seeded site tests today cover sign-in and document cross-counts. For example, DocumentsAgreeWithEachOther compares the invoice series' SON_NUMARA with the count of TBLFATUIRS rows. Nothing checks amounts. The seeder, the order admin procedure and the transfer each compute line and order money. The order admin procedure used to do it with a SQL product of nine `(1 - x / 100.0)` factors. Those figures can drift apart without anything noticing. Since the ERP arithmetic now lives in `erp/ErpArithmetic.h`, the test should use that same arithmetic as the reference rather than restating a formula in SQL again.

The first check walks every `tb_siparisdetay` row. It runs `erp::chainPrice` over `brutfiyat` and the six rates `isk1`..`isk6`, and expects `netfiyat`. I use EXPECT_DOUBLE_EQ here because the seeder should store exactly what the chain produces, not something merely close. A stream message with the `siparis_no` makes a failure easy to locate.

The second check joins approved `tb_siparis` rows (`onaylanmis = 'E'`) to their `TBLSIPAMAS` document through `entegre_no` with `FTIRSIP = '6'`. For each order I re-derive the totals from the document's `TBLSIPATRA` lines. The net price is chained from `STHAR_BF` and the six rates, and I check it against `STHAR_NF`. Then `erp::lineMoney` gets the quantity, gross, net, VAT rate and the document's three general rates, and the result accumulates into `erp::MoneyTotals`. The line's first rate column is stored scaled differently on the ERP side, so the rates helper takes a scale for the first column: 1 for site rows and 100000 for ERP rows. That factor needs a careful look against how the transfer writes `STHAR_SATISK`. I compare five figures as kuruş integers through llround: gross, discount, VAT, grand total and first general discount amount. Comparing rounded integers avoids false failures from float noise in summed totals. It is still strict enough to catch a one-kuruş disagreement. I compare worked against document, and document against the site's `brut_toplam`, `iskonto`, `kdv`, `genel_toplam` and `genel_isk1t`. With std::array equality, gtest prints all five side by side. SCOPED_TRACE names the order.

A loop over an empty result would pass vacuously. So I require more than one transferred order, and at least one whose first general rate is positive. Otherwise the general-discount path never gets exercised.

Finally, the seeder is meant to pick, per customer, a product whose running campaign undercuts the condition price, preferring net-price campaigns. The test should see that in the data. It counts approved-order lines that meet four conditions. The `TB_KAMPANYA` row has `KAMPANYA_TIPI = 1`. Its `KAMPANYA_FIAT` equals the line's `netfiyat`. `cep_isk` is zero. And `netfiyat` sits below three quarters of `liste_fiat`. That last bound is a heuristic marker that the campaign, not the condition, set the price. It probably holds only while condition rates stay under that level, so I should check the demo conditions.

Other parts move with this. The seeder needs to price lines with the campaign logic. The order detail procedure needs to fill `tutar`, `iskonto_yapilmis_tutar` and `kdv_tutar` from the shared arithmetic, so its footers add up to the order totals. The transfer tests can also run through the product's client connection. The test file only gains the `erp/ErpArithmetic.h` include, plus a reformat of the existing login call.